The "save data to file" dialog has a gap in its error handling. If the chosen output file cannot be written, the failure is not reported inside the dialog. The user loses the dialog and the settings they just made in it. What is wanted is a message that explains the failure while the dialog stays open, so the user can pick another target or try again.

The dialog should also match its sibling extended find, modify, replace and export dialogs. They share a title-bar style, skin font, Escape behaviour and centring on screen. This dialog carries its own copy of each of these.

Right now TExtSaveForm derives straight from QDialog. It spells out a long window-flag list, calls setFont(SkinFont()) itself, overrides keyPressEvent so that SwallowEscape eats Escape (it has no cancel button), and overrides showEvent to call CentreOnScreen. The sibling forms (TExtFindForm, TExtModForm, TExtReplForm, TExportReplaceForm, TProctypeForm) repeat the same boilerplate nearly word for word. The write button is wired directly to sBitBtn13Click. That means anything thrown while writing the file escapes the slot and is never turned into a message, and the dialog is not held open for a retry.

I want to move all of these forms onto the common TDialogForm base. They pass only Qt::MSWindowsFixedSizeDialogHint beyond the base's own flags. The font, the Escape swallowing and the centring then come from the base, and the per-form overrides can go, along with the QKeyEvent include. I am not patching the one handler locally, because that would leave six copies of the same dialog logic. For the button, I route the click through RunReportingErrors from OrvoApplication.h by wrapping sBitBtn13Click in a lambda. A failed write then shows up as a reported error and the dialog is not closed. I include OrvoApplication.h for the reporting support. The Find and Mod forms get the same wrapper for operands that do not parse. Those two keep their showEvent because of CheckType, but they now chain to TDialogForm::showEvent.

I still need to check that TDialogForm really swallows Escape and centres on show. Otherwise forms without a cancel button would start closing on Escape. I also need to confirm that the header's base class changes to match. Tests should pin down a few things: an unwritable path gives a message and leaves the dialog visible, a normal save still ends the dialog as before, and Escape does not dismiss it.